Changes made in the program sit only in memory until the program closes. That causes three problems. An OTP or counter-based signature is shown even when its moved counter failed to save, so the same value can be produced again. Deletions and label edits can be lost or undone before they reach the file. The close path writes a file even when nothing changed, which creates an empty store where none existed.

What is wanted:
- Every change reaches the file as soon as it is made.
- No counter value is shown unless its counter is saved.
- Closing writes only a change that is still pending.

A failed install should also say why it failed and keep what was typed.

Today the application treats the store as something to save at the end. A command such as Otp moves the counter, shows the value, then tries to save. If that save fails, the user sees both the value and an error, and the file still holds counter 0. Delete and Properties change only the in-memory store and the row; the file keeps its old bytes until Finish. At close, the controller saves unconditionally. After a close whose save failed, the store's own destruction saves again, and the close-failure test depends on that second write. So a missing store file turns into an empty one just because the program opened and closed.

The real problem is the ordering. If a counter value is shown before its counter is durable, a failed save or a crash means the same counter is used again. A deletion that only reaches the file at exit can be brought back by another program's list in the meantime. I want each command to save its own change at once. Counter-based values (HOTP, and an OCRA suite with a C counter) should be revealed only after the save succeeds. When the save fails, the test should expect the error message and no result. The next run should then produce the very same value ("755224" for OTP, "65347737" for the OCRA signature), with counter 1 in the file. The withheld value was never shown, so giving it out now is correct, and it must not be skipped.

I could have kept the close-time save and made it report better. I reject that because it leaves the window between showing and persisting open. It also keeps writing when nothing changed: the damaged-store test would then rely on a close rewriting the file. With saving per command, Close saves only a pending change, such as a label set directly through the store without its own save. The store's destruction writes nothing. A successful close after a saved OTP leaves the bytes untouched. Because every save draws a fresh record key, comparing the bytes is enough to detect a second write.

There are several edge cases to handle. With no store file at all, opening and closing must leave no file behind. With a damaged store, closing must leave the damaged bytes in place; only the first real change moves the damaged file aside and writes a new one. The test therefore needs an install to trigger that change. I plan to use the shared token-operations layer that the CLI and controller now go through, calling an install from a seed directly against the store. A delete should now select the row that took the removed token's place rather than clearing the selection. A successful install should select the new token, which is row 1, instead of row 0.

Install failures currently say only "Failed to decode the token.". The user gets no hint whether the seed is short, a digit was mistyped, or the serial is wrong. The message should add the reason on a second line, and the dialog should open again with the typed values, so the test case needs a reason field. A Cancel queued for the second showing ends the command. The test then checks that the second dialog showed the same seed.

The tests should pin down three things. Nothing is shown for a counter whose save failed, and the message wording stays the same. The file reflects deletes, label changes and counters immediately. Close and destruction write nothing unless something is still pending. Other callers have to follow the same rule. The CLI should print an OTP only after its save succeeds, and a synchronisation whose counters could not be saved should send nothing to the server. Their tests still need a look alongside these.